Every GetFrame makes the server keep a second, full-size copy of the picture for each channel, decode into it, and then copy it again into the reply block. For large frames this costs a lot of memory and an extra copy per frame. It also adds an allocation failure that can make GetFrame fail on its own. The picture should go straight into the reply. The client must still never see its own earlier bytes where a picture leaves some untouched.

Right now CallGetFrame grows the member vector picture_ to dst_size, with a bad_alloc path that answers DEC_ERR_ALLOC. It runs exports_.GetFrame into that vector and, on success, memcpys it into reply_block past kChannelHeaderSize. CMD_RELEASE swaps picture_ away. The buffer exists only so that bytes the decoder skips never show what the client wrote into the block earlier. I want the decoder to write into reply_block + kChannelHeaderSize directly. That drops both the allocation and the copy.

The leak concern only applies when reply_block is the request's own block, because a fresh block is all zero. Clearing all of dst_size every time would cost nearly as much as the copy I'm removing. So I track the largest payload_size any validated request on the channel carried, in Handle, only when the check is kOk. Client bytes can only lie below that point. For a reused block I then memset just min(dst_size, largest_payload_) before the decoder runs.

picture_ goes away, along with its swap in the release case and the alloc-failure branch. The header comments for CallGetFrame and the member need rewriting too. On a negative status, payload_size stays 0 as before.

Tests should pin down three cases. A reused block after a larger earlier payload must come back zeroed wherever the decoder writes nothing. A smaller dst_size than the earlier payload must clear only dst_size bytes. A fresh block must get no memset at all.